When a JSON patch fails (a failed test operation or a missing path), our 422 Invalid response appends the patch library's reason text after the generic message. The real Kubernetes API server returns only the generic message with no details. Clients comparing responses see a mismatch, so we should match the real server's text.

At the moment ApplyJsonPatch catches Json::exception and takes e.what(). It removes nlohmann's "[json.exception.<kind>.<id>] " prefix and appends what is left to "the server rejected our request due to an error in our request: ". The API server we emulate gives no per-operation detail for a failed patch operation. So that suffix, including the colon, makes our message differ from the real one. The nlohmann wording is also library text, not something a Kubernetes client expects.

The fix is to drop the exception text completely and return Fail(422, kInvalid, ...) with only the generic sentence and no trailing colon. I no longer need the string handling or the exception variable. Every Json::exception from patch() now maps to the same message, whether it comes from a failed test or a missing path. A test should apply a patch whose test op fails and a patch that removes a nonexistent path, and check that both give a 422 Invalid with exactly that message.